The TCP command server cuts incoming bytes into command lines with a loop written directly inside its input handler. The rules (a CR ends a line, only printable bytes are kept, a line past the limit is flagged as dropped) cannot be tested or reused apart from the server. I want that line cutting in one shared, separately testable place, with the server behaving exactly as it does now.

Today `takeInput` in `TCPCmdServer` walks each byte itself, with a `line` string and an `overlong` flag kept in `e_command_lines`. On 0x0D it moves the line and flag into `ready` and resets both. A byte from 0x20 to 0x7F is appended unless the line is already overlong. Once the line has reached `kMaxLine`, the next printable byte sets `overlong` and releases the buffer. Every other byte, LF included, is dropped. That logic is easy to get subtly wrong, and nothing can exercise it without a connection around it. I am moving it into a reader from `engine/control/tcp_line.h`, built with `TCPCmdServer::kMaxLine`. The connection state holds that reader in place of the two fields, so a line split across several `takeInput` calls still joins up.

The server keeps only the glue. It feeds the reader the raw bytes and, through a callback that gets each finished line and its overlong flag, pushes an `e_line` onto `ready`. The callback returns true, which I take to mean "keep going". The ending handling stays as it is: `n == 0` sets `ended`, and the verdict is Ready, Close or Wait. The reader's tests should pin down that a CR split across chunks joins correctly, that LF and control bytes vanish, that the line limit flags the line and then recovers at the next CR, and that empty lines are still delivered.